A GSM run takes the SIM PIN, the module's phone number and its access code by asking the user interface for them partway through the call. Because of this, every front end has to act as a store for these values. The console command has to carry them in its UI object, and the window cannot easily route its transfers through the shared send and receive steps. The run should get these values from whoever starts it. The PIN should be the one given at start. The phone and code should still be those of the module shown when each is sent.

Right now `GsmLink` reads all three of these values from `GsmUi`. `CheckSim` copies `ui_.Pin()` when the modem reports "SIM PIN" (and neither "SIM PIN2" nor "PH_SIM PIN"). `Dial` builds "ATD+48" from `ui_.CurrentPhone()`. `Authorise` sends "IO=" with `ui_.CurrentCode()`. `RunGsm` passes only the port, clock, ui and auth delay to the link. So the UI interface mixes two jobs: showing progress and supplying data. The console UI has to be built holding phone, code and PIN just to hand them back. The window's click handler calls `RunGsm` directly and repeats the write, read-back and `onImageMoved` logic itself, when it should hand a call object to shared transfer steps.

I want these values to be an explicit input to the run, given by `RunGsm` to `GsmLink` as one struct held by const reference. The PIN can be a plain string, because the window reads it from its mask edit when the run starts. The phone and code are different. In the window they belong to the module currently shown, and that can change during the one-second wait and the SIM and registration steps. So I make them callables that are evaluated at the exact step that sends them: the dial for the phone, the authorisation for the code. That keeps today's timing, where the current value is read at send time, and just moves the source. An empty callable sends an empty string rather than crashing. In that case the modem or the remote end rejects it as it would any bad number or code.

Holding the struct by reference means it must outlive the link. Inside `RunGsm` it does, since the parameter lives for the whole run. Whatever object the window's call wrapper builds from the brace list still needs a look, to be sure it stores a copy and not a reference to a temporary. `CheckSim` can bind the PIN by const reference now, and `FourDigits` still guards it, with `FocusPin` on failure. Callers of `RunGsm` have to change: the header declaration, the window (which now goes through `TransferSteps`), the console command, and probably tests with a fake UI. The old `Pin`, `CurrentPhone` and `CurrentCode` overrides are probably dead afterwards and can be dropped from `GsmUi`.

A test should run a scripted port and check three things. The dial line is "ATD+48" followed by what the phone callable returns at that moment, even if the value changed after the run started. The "IO=" line carries the code callable's value at authorisation. A PIN that is not four digits still fails the PIN step with the missing-PIN message. It is also worth a test that unset callables give "ATD+48\r" and a bare "IO=".